The type-register window still includes the raw Qt query header, even though every read in it already goes through the project's own reading type. The string continuations in the two `esegui` calls, in `carica_tipologie` and `aggiorna`, no longer line up with the call they belong to. The file should depend only on the database layer it actually uses, and should be formatted the way the formatter lays it out. Behaviour must stay exactly the same.

In `carica_tipologie` and `aggiorna`, every query result is held in a `dati::Lettura` returned by `esegui`. I see nothing in these functions that needs `QSqlQuery` itself. The include is probably a leftover, and it leaves a path open for someone to reach for the raw Qt type again. The same cleanup is going through the other windows and the payment code. I am dropping the header and relying on the database layer's own header for `Lettura`. Before I do, I still need to check the rest of the file for any use of `QSqlQuery`, `QSqlRecord` or `lastError` that would stop compiling once the header is gone.

The second issue is layout only. The concatenated string pieces in both calls are indented to a column that doesn't match where `esegui(` opens. In `aggiorna` the bound argument `{id}` is off too. I want to run the formatter rather than realign by hand. For the long select in `carica_tipologie`, it breaks after the `=` and starts `esegui(` on its own line. For the one in `aggiorna`, it keeps the call on the first line and shifts the continuations under the first string piece inside `QStringLiteral(`.

No SQL text, bound value or control flow changes, so there is no new behaviour for a test to pin down. The existing tests for this window, plus a clean build, are the check: listing the types and loading one by id must give the same rows as before.